Selecting or deselecting all labels in the production block screen is slow on large result sets. Marking around 100 thousand rows reruns the whole label query, which takes noticeable time. Marking should be near-instant and must cover every row, including rows inside collapsed groups. Afterwards the screen should look as it does after a fresh load: first row current, buttons in the right state, and totals correct.

Today MarcaEtiquetasConsulta closes Q_LoteEntrada, sets its "selecionar" parameter to the wanted value and reopens it. So every mark-all or unmark-all is a second trip to the database, just to get back rows already in memory with a different SELECIONADO column. I want to write the value straight into the rows the last search loaded. That means looping over recordCount and calling setValue only where the current value differs. The loop runs inside a Suspenso scope on the grid and the query, probably so the grid and the scroll events do not react to each row. Stale marks don't worry me. The block and release statements check every label again in their own transaction, so they write nothing wrong. If the query is not active I just return.

A reopen used to fire after-open and leave the cursor on the first row, and I have to keep that. So inside the suspended scope I call first() and Q_LoteEntradaAfterOpen. When the scope ends, after-scroll runs on the first row. The totals then come from the grid footer, which I still read afterward. A test should check that rows in collapsed groups get marked, that the button states match a fresh open, and that the footer totals are right when valor is 1.